This test file still includes headers from their old locations: appdirkit under config, runflags under motion, fiducial under transform. Those modules have been moved into their own homes elsewhere in the tree. The test should build against the new layout so the suite keeps compiling.

The file is a test in the zalto::test namespace. It includes "config/appdirkit.h", "motion/runflags.h" and "transform/fiducial.h". The app-directory helper, the run flags and the fiducial code are being moved into appdir, base and fiducial directories. The old include paths would then fail, so I need to point the includes at "appdir/appdirkit.h", "base/runflags.h" and "fiducial/fiducial.h". Keeping forwarding headers at the old paths would avoid touching callers. But that leaves stale paths around and hides the new layering, so I would rather fix the includes directly. While doing it I keep the include block sorted alphabetically, which moves each line to a new position.

No behaviour changes here. The namespaces and symbols these headers expose probably stay the same, but I still need to confirm that. Other files that use the old paths need the same update, and the build rules for the tests probably need their include dirs or link targets adjusted. The test is simply that the existing suite compiles and passes unchanged.